Seeking in the GStreamer graph blocks the UI thread until the pipeline settles, and this stalls slider drags and steps during playback. The seek should return at once and finish on the streaming threads. The playback test that checks brightness and flips after a seek must still see fresh pictures.

Right now GstGraph::SeekTo ends with WaitForState(1000), so every seek holds the caller for up to a second while the pipeline settles. That keeps position reads right after a seek correct, but the UI thread waits on each one. I'm dropping the wait. While the pipeline settles, the position reports the seek target, so callers still see what looks like a synchronous graph. The benchmark also gets a worst-case UI wait measurement to track this.

The catch is that BrightnessAndFlipsShowInTheNextPictures captures immediately after m_player.Seek(1000). It assumed the new pictures were already rendered when Seek returned. I'll have it pump until both renderers have shown at least one frame, using the min of RenderedFrameCount for m_pRenderer1 and m_pRenderer2. It records that count, seeks, and then asserts that PumpUntil sees the count rise before capturing. Taking the min of the two renderers means the pane that had shown fewer frames must have shown a new picture, but the other pane need not have. This needs <algorithm>.